When Quillon closes, unsaved changes to the WiiMote map get at most a Yes/No question. There is no way to cancel, so the user cannot change their mind and stop the program from ending. The wanted behaviour is a Save / Discard / Cancel choice for a modified map. Saving or discarding lets the program end. Cancelling, or a save that fails, keeps the program running with the map still intact.

Right now TfrmWiiMapEditor::saveMap asks a Yes/No warning, then calls wiiMap_.saveToDisk inside a try block that reports any std::exception. That suits the "Save Map" button, but it gives the main window no way to stop the exit. The main window is gaining a check before it ends that covers both the workshop script and the Wii map. The workshop already moves from checkForModifiedScript to a three-way maySetScriptAside. So the map editor needs a public maySetMapAside. It returns true at once when mapModified_ is false. Otherwise it uses the shared askAboutUnsavedChanges helper: Save writes the map, Discard returns true, and Cancel returns false.

To avoid copying the save-and-report code, I am moving it out of saveMap into a private writeMap that returns false on failure. saveMap keeps its Yes/No question but shares the question text as a constant. Tests should check three things: Cancel keeps the program running and the map still modified, Discard allows the exit, and a failed save returns false.